Every menu-adding method in the multibox builders repeats the same steps. Each builds a block by hand, setting its type, extension hook and tutorial highlight name, then places it between the "before" and "after" extension passes for its hook. This duplication is error-prone. The behaviour should stay the same, with the shared sequence written only once.

Today each entry point on FBaseMenuBuilder, such as the two AddMenuEntry overloads, does the same things. It calls ApplyHook with Before, does MakeShared of an FMultiBlock, and sets Type, ExtensionHook and TutorialHighlightName by hand. Then it fills in its own fields, calls MultiBox->AddBlock, and finally calls ApplyHook with After. If one copy forgets the After call or gets the order wrong, extensions end up in the wrong place. I'll add two protected helpers on FMultiBoxBuilder. The static MakeBlock builds the common block fields. AddHookedBlock wraps the add in the Before and After hooks, using the block's own ExtensionHook so the hook can't drift from the block.

One ordering detail changes. The Before hook now runs after the block is built, not before. That should be harmless, because building only sets fields, but GetTopCommandList is now read before the extensions for the Before hook run rather than after. If an extension pushes a command list there, the block's CommandList could differ, so that needs a look. ApplySectionBeginningIfNeeded must stay ahead of both. In the same file, I'm adding an ApplyExtenders helper that iterates over a copy of the extender stack and skips a None hook. A test should confirm that extensions hooked Before and After still surround each entry in the right order.